When the crontab tool cannot be started at all, usually because the cron package is not installed, Desktidy reports it as a read failure about crontab access. That misleads the user. Both showing and setting a schedule should instead say that scheduling needs the crontab tool from the cron package.

Right now readCrontab runs the crontab tool with -l. If the tool started and stderr contains "no crontab for", it treats that as an empty table. Any other unsuccessful result gets readFailureMessage, which talks about needing access to the crontab. A ToolResult with started false, meaning the binary never ran, lands in that same branch. So a missing cron package looks like a permissions problem. I will keep the single failure path and choose the message by listing.started: a tool that started and failed is still a read failure, and one that never started gets a new missingToolMessage that names the cron package. The header comment on readCrontab should mention the missing tool too.

In the scheduler unit test, the default ToolResult case must now expect the new message. It should still be one request and RunResult::Failed, so write stops before touching anything. A command-level test that points DESKTIDY_CRONTAB at a path that does not exist should pin exit status 1 and the named message on stderr for both "schedule --show" and "schedule --at". It should also check that --show prints nothing to stdout.